The app drawer, the shell's tab bar and the function-key hints each keep their own hand-written idea of which screens exist, what they are called, which icon they use and who may open them. These copies can drift apart, so a screen might show in the menu to a user who cannot reach it by tab or key, or the other way round, and adding a screen means editing several places. I want the drawer to describe its menu from one shared list of screens, so that labels, icons, keys, groups and permission rules stay the same everywhere.

Right now `AppDrawer::_groups()` builds five menu groups by hand: top, DAILY WORK, STOCK, ACCOUNTS and BUSINESS. Each entry runs its own check against the session, such as `s.can("quotations")`, `s.isOwner()`, `s.isManager() && s.tablesOn()` or `hasFeature("expiry")`. Each one also constructs its screen class inline, so the file includes twenty screen headers. `_DrawerTile::functionKeyOf` has its own static label-to-key hash. The sync tile creates a `DataSyncScreen` directly. The home shell holds yet another copy: `buildTabPage` picks a page class by tab name, and the bottom bar keeps a `looks` hash of titles and icons. Nothing connects these lists, and that is how they drift apart.

The screen table now exists, reached through `screens/screens.h`. Each area registers rows with an id, title, icon, group, permission, function key, a `make` factory, a `when` predicate, a `tabUse` mode, a tab name, an optional badge and a `place` for ordering. So the drawer should just walk it. For each label in `table.groups()` I go through `table.menu(label)`, skip rows where `allowed()` fails, and turn each row into either a tab item or an open item. A `TabUse::Tab` row only makes sense inside the shell, so I drop it when `!shell`. That covers the old "Home only in shell" and "Sales only when shell" rules. An `OnNarrow` row becomes a tab only in the narrow shell and otherwise opens as a page, which is how Products and Customers behaved. Open items carry `row->badge()` when a row has one, which replaces the direct `StockAlerts` counts on Inventory and Near expiry. `functionKeyOf` becomes a call to `menuKeyOf`, and the sync tile builds `sync.data` by id.

I could keep the group variables and only swap the factories for table lookups. That would still leave the visibility rules in the drawer, and visibility is the part that has to match the tabs and keys. The table's own rows already hold that logic, for example `Session::isManager()` on Data & sync. So the drawer should only decide how an entry is presented (tab, page, or nothing), never whether it is allowed.

Quotations used a special closure that, in the shell, sent "new" to the sell tab. I replace this with a `ScreenContext` whose `goTo` calls `_tab` and is set only when `shell`. `open` then passes the row and this context to `ScreenTable::build`. That build probably does the guarding that `buildGuarded` did, but I should check it. "Open web app" is not a screen, so it stays hand-built. It is appended to the last group when the session is in online mode, which puts it at the end of the business entries as before. I append it before dropping empty groups, then remove empty groups with `removeIf`. This matches the old rule that only non-empty groups are shown. The unlabeled top group with Home and Branches probably maps to a group with an empty label in the table, which I need to confirm.

Other places need the same treatment. The home shell should build tab pages from `tabRow`, fall back to the home row, and take bar titles and icons from the row. Its own screen includes can then go. Each area needs a registration file, for example the products and sync rows.

Tests should pin down two things. Every row must open its page for the owner. A user without a row's permission must never see that entry in the drawer, the function-key hints, the tab bar or the header. Tests should also check that tab-only rows disappear outside the shell, that narrow-shell rows turn into tabs, and that badges come through.